The Openbox test that checks a handed-over playlist puts the skinned window back above the others is flaky. It can remove the "above" state while the starting instance is still applying its own stacking settings, or before the window manager has finished focusing the new window. Either one can put "above" back and fail the test for reasons unrelated to the hand-over. The test should wait until startup and focusing have settled before it removes "above", so that it tests only the hand-over behaviour.

Right now the test writes the config and the playlist, starts the player, and waits until a normal window is shown with "above" set. It then calls removeAbove(skin) straight away and waits for "above" to clear. The trouble is that "above" being set does not mean startup is over. The starting instance may still be applying its stacking settings. The window also re-asks for its state whenever it gains or loses focus. So if Openbox focuses the new window after removeAbove, "above" can come back, and the later checks fail for timing reasons.

To get a clear signal that startup is done, I'll write a hand-over value into the registry under \SOFTWARE\Zelbar\ as "Zelbar Param" before starting. The value is a name of no kind the player takes, probably "started.txt". As I understand it, the start empties that value once it is finished, and its own stacking work is done by then. The first wait then also requires handOverValue() to be empty. This is better than a fixed sleep because it waits on the player's own progress.

Focus needs a separate wait. I'll poll xprop -root _NET_ACTIVE_WINDOW until the id after '#' matches skin. I won't assert on this wait, because a window manager configured not to focus new windows never reaches that state, and the test should still go on after the 5000 ms timeout. I should check that the `reg` and `handOverValue()` helpers exist in the fixture, and that emptying the value really happens after the stacking settings.